The SMTP manager reads the raw request parameters itself when saving settings or sending a test mail. Port and security checks, duplicate detection and text defaults all live inside it. Reading a request should be kept apart from acting on it. The manager should take settings that are already read, while keeping the same replies and stored values.

Today saveSMTPSetting and sendTestMail both take a t_GetArray. Inside they call smtpNumbers, which reads port within 0..65535 and security within the qint16 range. They call RequestParams::text for the four texts, watch a "twice" flag, and answer "Parameters error" on any failure. That ties the manager to the request format and duplicates parsing that probably belongs with the other call readers the handler uses. I'll give SMTPManager a small Posted struct holding a refusal reply, the SMTPSettings and the test recipient. Both calls take that struct, and the header no longer needs RequestParams.h. Save returns the refusal unchanged when it is non-empty. It still wraps each text with Database::text so an absent value never becomes NULL.

For sendTestMail the busy check must stay first, so "Last mail not finished." comes back before the request is looked at. The handler bindings need to read Posted before calling, probably through CallTable::typed. The tests should build Posted through the reader. They should pin that absent texts are stored empty and that a bad port still gives the error reply.